When creating a ZIP export fails, the message is often unhelpful. It names the hidden temporary file instead of the archive the user asked for. Paths use forward slashes even on Windows. "Datei nicht gefunden" is not translated. A failed final rename only says "Umbenennen nicht möglich". When the disk fills while the empty-archive case is written, the message is usually vague and has no path at all. The wanted outcome is a message for every failure that names the archive as the user knows it, in native separators and the user's language, and gives the real system reason.

Today `ZipFiles` writes into a part file beside the target and renames it to `zipName` once complete. `writeArchive` only knows that part path, so every error it builds about the archive itself starts with the temporary name. The user never sees that name and cannot look for it. Entries that are missing or refused use the raw `name`, which keeps forward slashes. The missing-file text goes out untranslated, although `TranslateText` is the usual route.

`writeEmptyArchive` is worse. On failure it sets `error` to `file.errorString()` alone, with no path. When the write is cut short, Qt keeps no errno, so that string tells little about a full disk. The rename branch uses the static `QFile::rename`, which returns only a bool, so the reason is lost and replaced by a fixed German phrase.

My plan is to pass a second name into `writeArchive` and `writeEmptyArchive`: the display name, `QDir::toNativeSeparators(zipName)`. The code keeps writing to `path` but reports failures under `shown`. I considered renaming in a single place and rewriting the message afterwards by replacing the part path with the zip name. That is fragile string surgery, and it would not fix the empty-archive case, which has no path to replace. Passing the shown name explicitly is clearer. For member files the real source path is the right name, so I only convert it to native separators.

For the empty archive, I use the `WriteAll` and `FlushFile` helpers that are being added beside `CommitSaveFile`. They clear errno before the call and read it right after, and they retry a short write with the rest of the data. The second attempt then meets the actual cause, such as no space left, and the text comes from `SystemErrorText`. That also makes this path report the same way as `SaveWholeFile`, the unzip code and the XML export. The explicit `close()` check can go. After a successful flush, the 22-byte record has reached the system. Whether close could still report something worth catching is a small risk I accept, since the destructor closes the file. An open failure keeps `file.errorString()` and gets the shown name in front of it.

For the rename, I construct a `QFile` on the part file inside the `if` initializer and call its member `rename`. That leaves `errorString()` set to the real reason. I need to keep in mind that `QFile::rename` probably refuses to overwrite an existing target. The code just before this point, not visible in this excerpt, should be checked for how an existing `zipName` is handled, so that this message reads sensibly. The part file is still removed when the rename fails.

Testing should use the small-filesystem fixture. A new `FillUpLeaving` fills the disk but leaves a given number of bytes free. A test can leave fewer than 22 bytes and zip an empty file list. It then expects `false`, a reason that starts with the native zip name rather than the part name, and the system's no-space text. It should also check that no part file or target remains. A second test fills the disk for a non-empty archive, so `zip_close` fails and the zip name is expected there too. A third test passes a missing member and expects its native path together with the translated not-found text.